The field's picture generator still draws seaweed and coral decorations for the sea floor, three of each, and writes them out as decoration images. The underwater backgrounds probably no longer use them, so they cost generation time, take up space among the images, and add code nobody needs to maintain. Drop the seaweed and coral pictures entirely, so that only the pictures the game actually draws are produced. The lightning bolt, bomb badge, fish, backgrounds, water strips and bubbles must still come out exactly as they do today.

Right now this file has two sea-floor generators. `seaweed` builds an 80 by 160 tuft of swaying blades, with 2 + variant blades. `coral` builds a 140 by 100 branching fan, with 4 + variant branches. It picks its colours from the `tips` and `bases` arrays by variant − 1. In `field_pictures`, a loop over i from 1 to 3 registers `decorations/seaweedN.png` and `decorations/coralN.png` for each variant. The file's opening comment also lists "the sea floor's seaweed and corals" among its pictures.

I want these pictures gone because they are decoration no longer wanted on the underwater field. That is the whole motivation. Nothing about the other pictures is wrong, so the work is a removal, not a redesign.

One alternative would be to keep the functions and only stop registering them in `field_pictures`. That leaves dead drawing code behind, and unused non-inline functions at file scope may also draw warnings. Another option is to cut the loop down to fewer variants, but I don't want any variant. So I will delete both functions and the whole 1..3 loop that added them. The neighbouring loop that adds the trees and water strips stays as it is, and so does the loop for the two sky islands. I will rewrite the header comment so it no longer promises seaweed and corals.

Some edge cases need a look. `coral` is probably the main user of `distance_to_segment`, and `seaweed` and `coral` use `hash`, `coverage`, `Tau` and `INFINITY`. I need to check that those helpers still have other callers in this file or in the canvas header. If one becomes unused and it is file-local, the build may warn or fail under strict flags, so I would remove it too. I also need to check that every closing brace lines up once the seaweed/coral loop is deleted, since it sits straight after the tree/water loop.

Other places may depend on these pictures. Whatever draws the underwater scenery needs checking for any loading of `decorations/seaweed*.png` or `decorations/coral*.png` by name. If a background still asks for them, it would find a missing file at runtime instead of failing at compile time. Level specs elsewhere use `Scenery::Underwater`, so the underwater levels must still build a complete background without these images. Any asset manifest, packaging list or installed-file list that names these pictures also needs checking, because stale entries there would break or bloat the build. Previously generated seaweed and coral images left in an output directory may need cleaning up so they do not ship by accident.

For testing, I want to pin down that the picture set no longer contains any seaweed or coral entry. If a test counts or lists the registered pictures, its expected set should shrink by exactly six. The remaining pictures (trees, water strips, sky islands, sun, moon and the rest) should still generate with unchanged names and sizes. An underwater level should still load and draw its background without asking for a missing decoration. A plain build with warnings enabled should also stay clean, which will catch any helper left without callers.